Today fenster_anlegen can only create windows with no parent, so an unowned top-level window is all a caller gets. Callers need to create an owned window, whose owner may belong to another process, for example to stay above it and follow its lifetime.

At present the Fensteranlage struct carries class, title, style, extended style, position and size. Its comment says CreateWindowExW is called without a parent, menu or creation parameters. So an owner cannot be passed at all. For a window without WS_CHILD, hWndParent means the owner, which is exactly what I need. I add a Fenstergriff field besitzer that defaults to 0, meaning no owner. Existing callers keep their behaviour, and the value goes through as hWndParent. I deliberately do not offer real child windows. The field is documented only for windows without WS_CHILD, and the comment drops the "ohne Eltern" part.

The replacement implementation does not model owners. So I have it reject any nonzero besitzer with an error rather than silently create an unowned window. That refusal has to be added there too. Tests should check three things: besitzer 0 behaves as before; a real owner is set and GetWindow(GW_OWNER) returns it; and the replacement refuses an owner.